Before a print or preview, the program warns when the print server is silent and falls back to writing a PDF file. That check lives separately in the frame's page printer and in the main control pages. All of them should share one check that shows the same "Rahmen" message.

Today `PagePrinter::toPrinters` asks `printsystem::answersForPrinting()`. When it gets no answer, it shows a `MsgBox` built from `GetResText` texts 11060 (with `serverName()` for "%1") and 10780 as the title, and returns false. The trend printout and the trip curve page call `printerchoice::printersAnswer()` instead. So the same decision is made in two places. The frame and main_control also look texts up through different objects: `frmMain().obKyrResText()` and `controltexts::Get_ResTextObject()`.

I'll move the check into printsystem, next to `answersForPrinting`. It takes an `ITextLookup*` and reads the two "Rahmen" texts through `lookupText`. Each caller passes its own lookup, so printsystem never depends on the frame or on main_control. Keeping the check in `PagePrinter` would force main_control to depend on the frame.

The two constants and the messageservice include leave the frame file. `toPrinters` goes away. `printerchoice` probably becomes unused, which still needs checking. I also need to see how `lookupText` handles a null lookup. Callers must keep calling the check before they construct `QPrinter`, because constructing a printer asks the silent server for its default printer.

A test should pin down two cases. With a silent server, the check returns false and shows exactly one exclamation box naming the server. With an answering server, it returns true and shows nothing.